The game window shows the generic application icon in its caption and taskbar instead of the program's own icon, on Windows and on the portable build alike. The window should carry the program's icon so it is recognisable, and a test should guard this on both platforms.

Today the window class in demarrage loads its icon with LoadIconA(nullptr, IDI_APPLICATION) and reuses it for hIconSm, so every window gets the stock icon even though the program defines an icon resource, iconevora. The fix is to load that resource from the module, falling back to GetModuleHandleA(nullptr) on Windows when the instance is null. If loading fails, it falls back to the stock icon. I set hIconSm to nullptr so the system derives the small icon from the same resource rather than from a shrunk copy of the large handle. Off Windows, LoadIconA has to read the registered resource, and the layer has to keep the picture and a 16 x 16 caption copy.

The test in the partie fixture should compare like with like. On Windows it loads the icon from the executable's module, asserts the resource compiled in, and checks GetClassLongPtrA(fenetre, GCLP_HICON). Elsewhere it loads with a null instance, which is fine because the layer ignores the instance. It then checks through a testing hook, window_icon, that the layer handed that same handle to the display. This relies on LoadIconA returning the same shared handle for a given id, which probably still needs a look.